When a SocketCAN bus is opened on an interface that is down, the user gets the note that it is down. But after the interface is brought up, the first frame sent on that bus is still refused with "network is down". The first send after bring-up should go through, and the user should get only the one note that the interface is down.

Today open_socketcan binds the socket and calls socketcan_attach. Only after that does it check SIOCGIFFLAGS and send the "is down" note. On a down interface, bind leaves a pending "network is down" error on the socket. Nothing clears that error, so the next send after the interface comes up probably returns it and gets counted as a refused send. If the main loop notices that pending error, it could also add a second note on top of the one already given. My fix is to read SO_ERROR with getsockopt when the flags say the interface is down. That read clears the pending error, and the note already says the same thing. I also move socketcan_attach so it runs after this cleanup, so the attached state never sees the stale error. I only read SO_ERROR when IFF_UP is missing, and I keep the note guarded by hooks.note.

The test needs a real vcan0 interface and root. It opens one bus and takes vcan0 down. It checks that a send on that bus is refused once, with exactly two notes and no repeats. It then opens a second bus while the interface is down and expects exactly one note. After bringing vcan0 up, it checks that both buses send on the first try, that the new bus does so before the main loop has run, that frames cross between the two buses, that the second bus has zero refused sends, and that its note count is still one.